The capture-format dialog test file does not match what the project's formatter produces, so a format check or a plain format pass keeps flagging or rewriting it. It should be left in formatter-stable form, and the header order must still compile.

The test includes windows.h and then commctrl.h as adjacent lines in one block. A formatter that sorts includes within a block would probably put commctrl.h first. commctrl.h relies on declarations from windows.h, so that order would likely break the build. Rather than adding a suppression comment around the includes, I put a blank line between them. This makes windows.h its own block, so sorting cannot move it and the order no longer depends on the formatter's settings. The pages_fixture.h include already sits in its own block and keeps its place.

The other difference is in the cases table of SetCurSelPicksNameAndSizeOrTheFirstOnes. The formatter packs the first two rows, which have no trailing comments, onto a single line. The rows with trailing comments stay one per line. I accept that packing instead of fighting it with a trailing comma or a format-off region, because each row's values and expectations do not change. No behaviour changes, so no new test is needed. The existing cases still cover matching name and size, a size that is not offered, an unknown name and case-sensitive names.